The missile and aircraft models and the burst spark move, so they are drawn dozens of times every frame. Their display lists replay one GL polygon per face, which means Mesa does one draw per face and the cost adds up. Filled models should replay as far fewer draws while producing exactly the same pixels, colour and depth alike. The outline (wireframe) mode must still show only the real polygon edges. Switching modes during play has to take effect on these models.

Today the header declares dibujarObjeto, which issues one GL polygon per valid face with the current GL state. cargarEscenario compiles that call, and drawSphere for the spark, straight into the display lists. I want the face walk written once so it can feed either plain GL or a sink that gathers triangles. teselado.h already defines a sink interface (comenzar, terminar, normalf, texf, vertice3f and the rest), and the sphere is already drawn through teselado, so the natural move is a template trazarObjeto in this header. It runs the same poligonoValido check, opens a Trazo::Poligono for each face, and sends normal, texture coordinate and position for each corner. That means the header now includes teselado.h. I keep dibujarObjeto declared for the immediate path, and its comment now sits on it.

The triangle gathering lives elsewhere. I only need the corner order and the per-corner values to match what dibujarObjeto sends, so a fan of triangles interpolates the same way as the polygon. Wireframe is the edge case. Triangulating there would draw the diagonals, so in outline mode the lists have to keep their polygons. Because of that the lists get re-recorded when j.wireframe no longer matches what they were recorded with. Faces with bad indices are still skipped.

A test should draw each model and the spark both ways, filled and in outline, lit and with a noisy texture. It should then draw a trail line afterward that inherits the leftover normal and texcoord. The pixel colour and depth must match bit for bit.